The camera kind is stored as a bare 0 or 1, and that magic number is compared in several places, such as the camera combo that labels depth cameras "3D". Give the kinds readable names so every user of the record agrees on what each value means.

Right now INFO_CAM_DATA carries nKind as a plain int that defaults to 0. CCameraList::Build sets it to 1 when IsRealSense reports 1. FillCameraCombo in the dialog checks nKind == 1 to append "3D". Nothing ties those two 1s together. The state field already has named values, from CAM_STATE_FREE through CAM_STATE_UNAVAILABLE, so the plain fix is a matching anonymous int enum for colour and depth. That keeps nKind an int and leaves the stored values 0 and 1 unchanged. I prefer this to an enum class, which would force casts wherever nKind is compared or stored.

The struct has to move below both enums so its defaults can use CAM_STATE_FREE and the colour kind by name. Build and the combo label then switch to the names. Other readers of nKind probably still compare against literals and need a look. The combo text should come out exactly as before: "(3D)" for depth cameras and empty parentheses otherwise. A test should pin down that a RealSense device is recorded as depth and labelled "3D".